Today a download's history lines are written only after verification finishes. If the tool is ended while it checks the printer, the record of what was sent is lost. The lines should be on disk as soon as the transfer ends, and the verification result should follow when it is known.

Right now recordHistory copies the report's records, stamps every one with the single verification string it is given, and appends them. Both callers call it only after verifyPrinter returns, and that can take a long time. So a kill or Ctrl-C during verification drops the download's history entirely. I want to split this in two. The first call appends every record as soon as the transfer ends. Sent files read "pending" when a verification follows and "not asked" otherwise. A second call, completeHistory, appends only the sent records again, now carrying the real verification text. The file stays append-only, and the later line for the same record id supersedes the earlier one. That relies on the history gaining ids and the reader handling supersession, so the reader side still needs a look.

Failed or canceled records keep their default verification and appear once, in the first append only. A private helper with a sentOnly flag covers both paths. Both front ends need updating: the download command and the job runner. Tests should pin a few things. Interrupting after the first append leaves "pending" lines. A completed run shows the final verification for sent files. Unsent files are never re-appended.